WithinBounds keeps its embedded lb ≤ ub ordering by hand-rolled adoption, discard and switching code instead of being an ordinary composite. A composite should be heard added only once its members are built and are its parts. That guarantee should hold for WithinBounds too, as it already holds for LessOrEqThanSumConstraint. A listener that deletes it when told of it must not read freed state.

Today WithinBounds derives from Constraint. It adopts m_leq in its constructor and calls handleSwitching() so that, when it is made over an inactive variable, the ordering starts inactive too. It also overrides handleDiscard() to retire m_leq, and it tracks m_holdsLeq to deactivate and reactivate the ordering with itself. This copies what CompositeConstraint already does, and the copy gives no clear guarantee about when listeners first hear of the composite. I will make WithinBounds a CompositeConstraint. It will report m_leq through members() and call membersBuilt() in its constructor, and the hand-written discard and switching code goes away.

There is one catch. A composite's canIgnore skips every change but a reset or relaxation, yet WithinBounds narrows x itself. So I override canIgnore to defer to Constraint::canIgnore. The base class comment now has to name WithinBounds as the exception. A test should check that a withinBounds and a leqsum, each heard added or deleted from a listener, already own all their parts. It should also check that deleting either one then leaves no internal variable behind.